The index and movie-object dump commands report read failures in their own way. They gather the reader's log, keep only lines with certain prefixes, and print a single "file: message" line, falling back to "cannot be read". This differs from how clip, BD-J object and playlist files are handled, so the same kind of problem looks different depending on the file type. The JSON dump of an index can also fail on the content-provider text field. Reading, error reporting, partial-file handling, JSON output and the exit status should match the other file kinds.

Right now `readQuietly` takes the path and a lambda that returns a bool. It runs the reader against a `core::MemoryLog`. On failure it goes through `plainLines()`, keeps the lines that start with "ERROR: " (with the prefix cut off) or "Error in ", joins them with "; ", and calls `fail` with the display path plus that text, or "cannot be read" if nothing matched. The two lambdas turn the reader's result into a bool as `r.good && !r.truncated`. So the decision about a truncated file is made here, and the message depends on scraping log text by prefix. Any change to how the readers word their errors would quietly break it.

The other dump commands are moving to a shared approach. A `ConsoleLog` in `Show::ErrorsOnly` mode writes the reader's error lines to stderr as they happen. `acceptRead` then takes the reader's result and decides whether to continue, printing whatever problems the result carries. The playlist loader says a partial playlist is worked on only with --force, so partial-read policy is now decided centrally. The clip and BD-J object dumps drop their private `ErrorOnlyLog` classes for the same reason. I want index and movie-object files on the same path. That means `readQuietly` loses its path parameter and takes a function returning `core::ReadResult`. I'm assuming `nav::readIndex` and `nav::readMovieObjects` now take (bytes, name, target, log) and return that type, like the other readers. I need to check their signatures in the nav module. The path is no longer needed here because the name is passed into the reader, and the problems come back through the result.

Another option is to keep the prefix scraping and just swap the log class. That leaves two sources of truth for the error text and keeps the truncation policy local, and moving that policy out is the whole point. So I drop the scraping entirely.

For JSON, `contentProviderData` comes straight from the file and is probably not guaranteed to be valid UTF-8. nlohmann's `dump` throws on invalid UTF-8, which would abort the command partway through output. I take that field out of the initializer and set it with `putText`. I also switch both dumps from `j.dump(2)` to `jsonText(j)` so the output formatting matches the other commands. Because writing that field may record a problem, `dumpIndex` returns `exitStatus()` instead of a fixed 0 in the JSON branch. I should confirm that `putText` really signals through `fail`/`exitStatus`. `dumpMobj` has no such free-text field, so it keeps returning 0 after printing.

Edge cases to think through. A truncated index or movie-object file used to always be refused. Now `acceptRead` decides, so a partial read may be accepted if the shared policy allows it. I need to check whether the text and JSON dumps then mark the output as truncated, the way the clip and BD-J object dumps set a "truncated" key. The index dump also needs `cli/json_text.h` included.

Tests should cover several things. A wrong-format index should print the reader's error on stderr and exit non-zero, with no extra "cannot be read" line. A truncated file should follow the shared partial policy. An index whose content-provider bytes are not valid UTF-8 should still produce valid JSON, with the exit status reflecting any problem that was reported. The JSON layout for a well-formed file should stay as it is apart from where `contentProviderData` sits in the key order.